When the web process dies and the page is loaded again while a long job is still running, such as an export started by the old page, the new page starts numbering its request ids from the beginning. The old job's answer then arrives under an id the new page may be using, and it settles the new page's request with the wrong reply. An answer must reach only the load of the page that asked. A stale answer should be dropped and logged. What it says about an export should still be told to the new page once that page is listening, so the user learns how the earlier export ended.

Today `AppBridge` tracks owed answers in `pending_` keyed only by callback id. `countPending` increments a counter per id, and `deliverOnMain` decrements it and hands the JSON to `sink_->deliverReply`. Neither `respond` nor `respondJSON` knows which page asked. `pageLoaded` only runs the load hooks. So after a reload, a reply from a job started by the previous page is delivered as if it belonged to the current page. Because the page restarts its ids, something like `orv_14` can easily be pending again, and the old reply settles it.

The cause is that a reply carries no record of the page load it answers. I want to count loads in an atomic `pageLoad_` that `pageLoaded` bumps, starting from 0. Each request captures the load current when it is dispatched. `Request` gets it, and `Responder` stores it so replies from worker threads carry it. `respond` and `respondJSON` take an optional load. When none is given they use the current one, so existing callers with no responder behave as before. The load travels into the posted lambda, and `deliverOnMain` compares it with the current load on the main thread. Keying `pending_` on the pair of load and id keeps two same-named requests from different loads apart, so a stale answer decrements its own entry and `pendingAnswers()` still reaches zero.

Simply dropping stale replies would be simpler. But an export that finished after the crash would then vanish, and the user would never hear that five photos were written to some folder. So `countPending` notes the action inside a `PendingNote` the first time an id is counted, and for actions that `EarlierLoads::keeps` it also passes that note and the message to `earlier_.asked`. Then `deliverOnMain` passes the note and JSON to `earlier_.answered`, marked stale or not. The new page cannot take these right after reload, so I hold them until `pageReady` records that this load is listening. `tellEarlier` sends only when `readySeen_` is set, `readyLoad_` matches the current load, and a sink exists. It sends what `earlier_.take(load)` yields through `_orvEarlierLoad`. If the call is not delivered, the items go back with `putBack`. The note is captured under `pendingMu_` before erasing, and the logging and telling happen outside the lock.

The edge cases are the stale answer arriving before the new page asks, while its same-id request is pending, or after that request was answered, combined with `pageReady` coming before or after. In every case the new request must get exactly its own reply, and the log must say "respuesta para una carga anterior de la página [id] action: descartada". Reading `pageLoad_` in `deliverOnMain` on the main thread while `pageLoaded` bumps it should be consistent if both run on main. That is probably true, but it is worth checking. `quitApp` still never counts pending, and the handler-less error path still answers under the current load.

The header needs the new `Pending` struct, the map include, the `EarlierLoads.h` include, the `pageLoad()` accessor, `pageReady` and `tellEarlier`. `Request` and `Responder` need the load parameter. Wherever the page reports its first listing, something has to call `pageReady`, and the page script must define `_orvEarlierLoad`. Whatever builds a `Responder` must pass its load, and `Request::responder` probably does so from the stored `pageLoad_`.

The test should replay that scenario. It fires an `exportBatch` from load 1, reloads, and asks again under the same id. It answers the held responders in each of the three orders and runs with both `pageReady` timings. It then asserts a single reply for `orv_14` with the new content, zero pending answers, the discard log line, and exactly one `_orvEarlierLoad` call carrying the old action and reply.